When grabbing with a rate-driven trigger, the software trigger rate drifts from what was asked for. The period is rounded to whole milliseconds, and the interval between timer firings slips, so the camera gets triggered at a different cadence than requested. The summary gives no sign of this. We want triggers paced to the requested rate as closely as the host allows. The summary should report the rate actually delivered and how many triggers were fired, so users can see whether the camera was driven as they asked.

Today `GrabSession` drives the rate-triggered modes with a plain `m_triggerTimer`. It is a `Qt::PreciseTimer` whose interval is `lround(1000.0 / rateHz)`, clamped to at least 1 ms. `start()` calls `fireTrigger()` once at once and lets the timer repeat. That has two problems. The millisecond rounding changes the period for any rate that does not divide 1000 evenly. Each timeout is also scheduled from the one before it, so any lateness never gets made up. Nothing counts the triggers, so the summary's trigger line only echoes the requested mode and rate.

I will move the pacing into its own `TriggerPacer`, owned through a `std::unique_ptr` and created only when the trigger is not `Free` and `rateHz > 0`. It takes the rate and a callback that calls `fireTrigger()`. Inside, it can schedule against an absolute timeline rather than a rounded, chained interval, and it keeps its own count and measured rate. That is cleaner than piling bookkeeping onto the QTimer in the session. In `stopCamera()` I stop the pacer first. Then I copy `deliveredHz()` and `fired()` into `m_deliveredHz` and `m_triggersFired`, so the summary does not depend on the pacer staying alive.

In `summarise()` I append "(delivered X Hz, N triggers)" to the trigger description, but only when more than one trigger was fired. A single trigger has no interval, so a delivered rate would mean nothing. The Free mode and the unrated modes keep the plain description. The header needs the new include and members. The grab test should accept either the plain trigger text or that suffix, with a numeric rate and count. It should also check that the summary's seconds, fps and MiB/s figures agree with each other, since the summary formatting is moving to one wall-time basis.